The file list can't show what the last run did to each row. A row shows only its path, and its hint repeats that path. The list also assumes a single selected row. It reports whichever selected row Qt happens to list first, not the one the user acted on. Selecting a row while Shift is held, such as during a drag, can select a range instead.

What is wanted:
- Each row carries a status (a kind shown as a small sign, plus words in its hint) that stays with that row.
- All selected rows can be read.
- A selection made by the program is exactly one row.
- Column header captions can be changed.
- Combo entries can show a fuller caption while still being found by their plain name.

Today `QtListView::SelectedIndex` takes the first entry of `selectedItems()` and returns its position. `Select` calls `setCurrentItem` and then `setSelected(true)`. `SetRowText` writes the path both as the text and as the tooltip. That is fine for one selection and no status. Once several rows can be selected, "first of `selectedItems()`" is no longer meaningful, because that list is not in row order. The row the user pressed last is the current item. So `SelectedIndex` should return the current item when it is selected. Otherwise it falls back to the lowest selected row. A new `SelectedIndexes` collects every selected row and sorts them ascending, as the interface promises.

`Select` has a subtler problem. `setCurrentItem` consults the keyboard modifiers. While a row is being carried with Shift down, the logic's call to `Select` would extend a range rather than make one row selected. I will go through the selection model directly: `setCurrentIndex` with `ClearAndSelect | Rows` on the row's model index. That sets current and selection in one step regardless of modifiers, which matches the interface's wording that `Select` makes the index the one selected and current row. The drag code probably relies on this too, since it now tracks the current item while dragging.

For the status, I could keep a vector parallel to the rows inside `QtListView`. But rows are inserted, removed and moved elsewhere, and a parallel vector would drift. The interface says the status belongs to the row and leaves with it. So I store it on the `QTreeWidgetItem` itself, in two data roles: the kind as an int and the words as a string. An item with no status data reads back as 0, which is `RowOutcomeKind::None`, so fresh rows need no setup. The sign comes from the application style's standard icons, one per kind, and None yields an empty icon, which clears any earlier sign.

The tooltip must then be built from both parts. A shared helper writes the path alone when the status text is empty, and otherwise the path, a newline, and the status. `SetRowText` has to use that helper too, or renaming a row would wipe its status words from the hint.

The combo needs the same split between what an entry shows and what it is called. `AddItem` stores the text under its own role. `List(index)` returns that stored name, and falls back to the item text if the role is missing, for entries added by some other route. `SetItemCaption` and `ItemCaption` then change and read the displayed text alone. Their out-of-range checks throw the existing `kInvalidPropertyValue` failure: "Invalid property value" for the setter, "Invalid property array index" for the reader, as `List` already does. `SetColumnHeaderText` accepts columns from 1 to `columns_` and otherwise throws `kIndexOutOfBounds`, like the width setter. The header needs the new overrides and the vector include. The includes here need `QApplication`, `QIcon`, `QStyle` and `algorithm`.

Tests should pin down the following:
- `Select` with Shift held leaves exactly one row selected.
- `SelectedIndexes` comes back sorted, and `SelectedIndex` prefers the current selected row.
- A status survives `SetText`, shows in the tooltip below the path, and reads back equal.
- An empty status text leaves the tooltip as the bare path.
- After `SetItemCaption`, `List` still returns the name while `ItemCaption` returns the caption.
- Bad indexes throw.